Some data files write decimals with a comma, as in "3,14", and separate values with semicolons. Today the number parsing only accepts "." as the decimal point, so those files read wrong values. Reading rows should also avoid copying and re-scanning text. Parsing needs to be able to accept a comma as the decimal point, to check whether a text is a number, and to convert with correct rounding.

Right now the numeric header has LenientValue(text) and a strict parser of a whole text as a number. It takes an optional sign, digits with at most one ".", and an optional exponent, skipping spaces, tabs and line feeds anywhere inside the number. There is no way to say that "," is a decimal point. The reader is being rewritten to slide a window over a buffer and split rows itself, with ";" acting as a delimiter when decimal commas are in use. It needs a scanner that works on a raw [begin, end) range and reports where the number stops. I'm adding a small NumberStyle struct rather than a bare bool so the style can grow later. LenientValue gets it as a defaulted parameter, which keeps existing callers unchanged. With decimal_comma set, both "." and "," count as the point, but a number still has at most one of them.

ScanNumberPrefix reads a number the way LenientValue does, but skips no blanks, since X text holds none. It returns begin when no number starts there, and sets value to 0 in that case. IsWholeNumber accepts surrounding spaces and tabs and requires digits after an exponent marker. I'm also documenting that the conversion is correctly rounded. Tests should cover "1,5" with and without the comma style, "1.2,3" stopping at the second point, "1e" as a prefix, a bare sign, and overflow to infinity.